The matrix-sim simulator cannot report which version it is. Running it with `--version` should print the project version and exit, the same way `--help` prints usage. Users and bug reporters need this to know exactly which build of the simulator they are running.

Right now main sets only the application name on QCoreApplication, then builds a QCommandLineParser through describeOptions, and after parsing it checks just the "help" option, calling showHelp(0). Nothing ever sets an application version, so even if a version option were registered, QCommandLineParser::showVersion would have nothing meaningful to print. I want the version to come from one place shared with the rest of the project, so I include matrixversion.h and pass its projectVersion into setApplicationVersion through QString::fromLatin1. That beats hard-coding a string here, which would drift from the real version.

Handling "version" right after "help" keeps the two early exits together and ahead of SimConfig setup. That way a bad config or a server that fails to start never blocks version output. Because isSet only sees options the parser knows about, I still need to check that describeOptions registers the option, probably with addVersionOption next to the help option. A test should run the binary with --version and check that it exits cleanly and prints the project version string.